The layout-file fuzzer avoids the inputs most likely to blow up. It renames every "repeat" and skips any input that names other files more than eight times, because nested repeats, styles that name styles, and files that include files multiply the work. So those paths go untested. Now that a build stops itself once it has done too much work, the fuzzer should feed every input as written. Its limits should be small enough that each run still finishes quickly.

Right now LLVMFuzzerTestOneInput returns early when FuzzCountWord finds "include", "uifile" and "popwindow" more than eight times in total. It also scans for "repeat" case-insensitively and changes its last letter to 'x'. Both exist only because the builder used to obey any product of nested counts. That leaves repeat handling and multi-file include chains untested. The builder now charges work against a BuildBudget. ForEachStyle spends one unit per style name. ParseControl gives up once the budget is Exhausted() and holds a Nesting guard, which also catches controls reached through "AdsorbLayout" and "popcontrol". So the bound belongs in the build, and the fuzzer should drop its input filters rather than keep second-guessing them.

With the default limits a single input could still run for a long time, so I install tighter ones once per process through a static local from BuildBudget::InstallLimits. I keep kMaxNesting as the nesting cap and pass 5000 and 100000 for the other two limits. The aim is that a build reaches them in well under a second. I'll update the header comment so it no longer says these inputs are left out. I also need to check whether FuzzCountWord is still used by other fuzzers, and drop it if not. A regression input with deeply nested large repeats, self-naming styles and files including each other many times should end promptly with the budget exhausted, not time out. Ordinary layouts should still build identically under the smaller limits.